Every place that copies processor attributes for a new owner currently repeats the same two steps: copy the record, then give its callbacks holders of their own. Forgetting the second step leaves a copy sharing callback holders with its source. One single, uniform way to make such copies is wanted, so no site can drop that step.

In create_audio_processor I take a snapshot of attrs.for_sdk() and then call give_own_callbacks on it as a separate statement. The SDK reads the attributes while the GIL is released, so the snapshot's callbacks must have their own holders. The binding file for BoundProcessorAttributes repeats the same pair in construct_processor_attributes, set_audio_attributes and store_lt_config, and the optional lt_config path does it through emplace. Each site depends on the author remembering the second call. I want one helper, own_copy, that takes the record by value, gives it own callbacks and returns it. Then "a copy for a new owner" is one expression that can't be left half-done. I am writing it as a template next to give_own_callbacks, not as a set of overloads, so it covers ProcessorAttributes, AudioAttributes and LanguageTranslationConfig alike.

Taking the record by value means the helper does the copy itself, and the return then moves out. Behaviour should not change: the callbacks are still re-held before the SDK or the field sees them. The swap in set_audio_attributes, which drops the old values only after the field holds the new ones, also stays as it is. Tests should pin down that a snapshot, a constructed record and both setters still end up with callback holders distinct from the source. Replacing or dropping the Python-side record must not affect a callback the SDK or the stored field already holds.